The Captain's Record dialog is the last dialog that still hard-codes its English text (title, difficulty tab names, the standing line, the ranking rule, table headings, and the Clear Record and Close buttons). It also lays itself out with stretching box layouts and a fixed pixel size, while the Options, New by Number and error/warning boxes now take their words from the text catalogue and place controls at fixed dialog-unit positions. I want the record dialog to be translatable through the same catalogue and to look and size like its sibling dialogs, without changing what it does.

Today each standing page stacks a QLabel with a literal "Games played: %1, won: %2, lost: %3, win rate: %4%" string, then a QLabel with the best-victories ranking rule, then the QTableWidget, all in a QVBoxLayout. The table headings and its accessible name are literals. RecordDialog builds a QTabWidget and a QDialogButtonBox with a Close button plus a "C&lear Record..." button in the reset role. It puts them in another QVBoxLayout and calls resize(520, 380). The tab names come from a Levels table of const char* strings passed through QString::fromUtf8.

The other dialogs now build through SetUpDialog and DialogLayout and use Tr(Text::...) for every visible string. This dialog is the odd one out. None of its text can be translated, and its size is in pixels while theirs is in dialog units. The fix is to follow their pattern rather than keep the box layouts and only wrap the strings. A half-converted dialog would still size differently from the rest and would still need the resize call.

The Levels table changes to hold a Text value instead of a char pointer, using the same Text::Easy, Text::Normal and Text::Hard entries the Options dialog uses, so the mnemonics stay consistent. Fill then calls Tr(level.name) for each tab. Each page gets a DialogLayout of 280 by 176 units. The standing line becomes a DialogLabel from Text::RecordStanding with the four numbers as arguments, at {4, 4, 272, 8}. The rule text becomes a word-wrapped QLabel at {4, 16, 272, 16}, so its two sentences fit the fixed width. The table sits below it at {4, 34, 272, 138}. Its accessible name and five column headings come from the catalogue. This keeps the visual order of the old layout: standing, rule, then table.

The dialog itself becomes 300 by 222 units, with the tabs at {6, 6, 288, 192}. The QDialogButtonBox goes, and two plain buttons take its place: Clear Record at {168, 202, 70, 14} and Close at {244, 202, 50, 14}. Close is made the default and connected to reject, which replaces the button box's rejected signal. Clear stays connected to Clear. Escape still rejects through QDialog. The title comes from Text::RecordTitle via SetUpDialog, and the resize call goes. The rule label still needs QLabel, which probably arrives through dialog_layout.h now that the direct include is dropped; I need to confirm that. The catalogue must gain all the new Text entries: RecordStanding (with four placeholders), BestVictoriesRule, BestVictories, the five column names, RecordTitle, ClearRecord and Close.

There are edge cases. Fill deletes and rebuilds every tab after a clear and then restores the current index, so every page must build its own layout cleanly each time. The highlighted row and the initially shown tab must behave as before. With fixed geometry, a longer translation of the rule could overflow two lines, so I should check the 16-unit height against the catalogue text. The standing line must still render the percent sign after the win rate, so the catalogue entry has to supply that sign itself.

A test should open the dialog for a given difficulty and check three things: that tab is current, the tab labels match Tr of the level texts, and the window title is the catalogue title. It should confirm the table has five columns with the catalogue headings and the catalogue accessible name. It should confirm the highlighted entry's row is selected. Clicking Close should reject the dialog, Close should be the default button, and Clear Record should still trigger the clearing path. A final check should confirm every control's rectangle lies inside its layout's bounds.